Private data members across the naming and planning code use a trailing underscore (`text_`, `rule_`, `folder_`, and so on). Other parts of the project expect private members to carry a leading underscore (`_text`, `_rule`). The mix makes the headers and sources read inconsistently, and any style check or reviewer that enforces the project convention flags these classes. I want the private members of NameSet, OccupiedSet, the folder-probing class and their neighbours renamed to the leading-underscore form. Behaviour, layout and public interfaces must not change, so callers are unaffected.

Right now this header declares NameSet with the private members `text_`, `ends_` and `slots_`. OccupiedSet holds `rule_`, `members_`, `next_numbers_` and `folder_entries_`. The class that answers whether a target folder already has a name holds `folder_`, `head_`, `handle_` and `listed_`. The inline accessors in the header use these names directly. Examples are `size()` returning `ends_.size()`, `rule()` returning `rule_`, `next_numbers()` handing back a reference to `next_numbers_`, `set_folder_entries` assigning `folder_entries_`, and `prefetch_name` forwarding to `members_.prefetch` only when the rule is exact. The matching source file uses the same spellings throughout `member`, `contains`, `prefetch`, `place`, `rebuild`, `insert` and `reserve`. There is nothing functionally wrong here. The problem is only the naming convention.

The job is a pure rename: every trailing-underscore private member becomes its leading-underscore twin. I am doing it as a mechanical rename and not, for example, by dropping underscores entirely. Several members would then collide with accessors of the same name: `rule()` and `rule_`, `folder()` and `folder_`, `next_numbers()` and `next_numbers_`. A prefix keeps the member and accessor apart the way the suffix did. The leading-underscore names are safe at class scope because an underscore followed by a lowercase letter is only reserved at global scope.

The rename has to cover every translation unit that touches these members, not just this header. The NameSet and OccupiedSet implementations in the source file need the same treatment, including the hash-table probing in `contains` and `place` and the growth check in `insert`. The planning code has its own classes in the same style and I want them consistent too. ListedNames has `all_` and `needs_status_`. FolderListing has `names_`, `files_`, `entries_` and `listed_names_`. RenamePlan's `const_iterator` has `plan_` and `at_`. Friend functions such as `list_folder` reach into ListedNames and FolderListing directly, so they need checking as well. So do the friend operators on the iterator that read `a.at_` and `b.at_`. The rest of the project probably holds other direct member accesses that only a full build will reveal.

I need to watch comments that mention the old names. The note on `_ends` says a member "ends here in text_", and it should say `_text` after the rename. A search for the old identifier followed by an underscore should catch stragglers in comments as well as code. Initialiser lists also matter. OccupiedSet's constructor initialises the rule member, and the iterator constructor initialises plan and position. Declaration order stays untouched, so initialisation order does not change.

No logic moves. The slot encoding stays the same: the hash's upper half, then index plus one, with `index_bits` as the mask. The half-full growth rule, the minimum capacity of 16, the prefetch guarded by `__GNUC__`/`__clang__`, and the nested optional that caches folder entries also stay as they are. Default member initialisers such as the handle starting at -1 and the listed-names pointer starting at null keep their values. No public signature changes, so callers outside these classes should compile unchanged.

Testing is mostly the compiler's job: a clean build on every platform the project targets, so that any use inside platform-specific branches is exercised too. Beyond that, the existing tests for NameSet membership, OccupiedSet lookups under both name rules, folder listing and plan iteration should pass unchanged. If anything, a test that inserts past the first rebuild and then checks membership would confirm the renamed growth path still works.